Several test fixtures each make their own scratch directory with mkdtemp, remove it again in TearDown, and keep their own copy of a small read-whole-file helper. The script runner test is one of them. This boilerplate is repeated and easy to get subtly wrong. I want these fixtures to share one common way to get a temporary directory that cleans itself up and to read files back, so each test states only what it actually needs.

Today ScriptRunnerTest::SetUp builds a "script-runner-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls fs::remove_all on it, and ReadFile is a local function built on ifstream and ostringstream. The same pattern, each copy slightly different, appears in the XML, text stream, folder item, remote command and script 168 tests. The better fix is one shared test support header that every test uses, not another per-file helper. In this file I'll hold a testsupport::TempDir member, scratch_{"script-runner"}, then initialise root_ from scratch_.path(). SetUp keeps creating Resources/Scripts and out beneath it, and TearDown goes away. ReadFile becomes a using-declaration for testsupport::ReadFile, and <sstream> drops out.

Member order is the subtle point. scratch_ has to be declared before root_, because root_'s default initialiser reads scratch_.path() and members initialise in declaration order. For the same reason the directory now exists before SetUp runs, which is fine, since SetUp only needs root_ to be set. Cleanup then happens when the fixture is destroyed rather than in TearDown. The existing ScriptRunner tests should still pass unchanged. It is worth checking that no scratch directory is left in the temp folder afterwards.